The task code the shared dialogs read, `formselect`, is a bare integer today. Callers and tests write `setFormselect(1)` or `setFormselect(3)`, and a reader has to know that 1 means the students import and 3 means messages for students. It is easy to pass a wrong number, and nothing catches it. The task should be named wherever it is set or read, so the roster and message flows state their intent plainly. This end-to-end road test, which drives the main window through the roster import and class picker, should be written that way too.

The shared context keeps an int `m_formselect`, starting at 0. Its comment gives the mapping: 0 is none yet, 1 and 2 are the students and teachers imports, and 3 and 4 are messages for students and teachers. This road test sets 1 before using the roster dialog `sanaadfrm` and 3 before the class picker `miniselectformfrm`. Other tests and the dialogs themselves pass the same magic numbers.

I'll make the task a scoped enum, `Task`, with None first and the four tasks in the old numeric order. Keeping that order means the data-driven tests that fetch an int `kind` or `task` can still convert with `ui::Task(kind)` and keep their existing rows. A scoped enum is better than named int constants because an integer can no longer slip through by accident. The default member value becomes `Task::None`, which keeps the old starting state of 0.

The context class moves from `app` to the `ui` namespace along with the enum. The password protection and account code move into an `account` namespace, and the solar calendar moves to `common`. So this test's includes and the `m_protection` type have to follow: `account/PasswordProtection.h` and `account::PasswordProtection`. Other test files need the same updates. Every place that compares `formselect()` against an int, or passes one to `setFormselect`, probably needs a look too.

The road test itself should behave exactly as before. The StudentsImport roster import still reports `Tsanaadfrm::kSuccess`, and the StudentMessages picker still lists class 101. If it passes unchanged apart from the named values, that confirms the named values select the same flows as the old codes.